The reading-order benchmark sets up its own library fixture: a temporary profile folder, the app's paths and defaults, data-folder access, the Apple Books reader, and a generated library when PAGELARK_BENCH_LIBRARY is unset. Other benchmarks need the same setup, and copying it into each one would let the copies drift. The benchmark should use one shared fixture while measuring the same library as now.

Right now this benchmark file holds its own BenchLibrary struct. Its constructor points AppPaths at a temporary profile folder and reads PAGELARK_BENCH_LIBRARY. If that variable is empty, it writes a generated library of 200 books, 20000 annotations and seed 7 into a second temporary folder. It then builds UserDefaults, a DataFolderAccess bound to that folder, and an AppleBooksReader. A function-local static in library() keeps a single instance alive for every benchmark in the file. The reader work in progress, such as the new chapter column and chapter resolution, will probably want benchmarks of its own, and those need exactly this setup. So I'm moving the struct into a shared header, bench_library.h, whose constructor takes the generation parameters.

This file then includes that header and keeps only library(), which passes the same { .books = 200, .annotations = 20000, .seed = 7 } so the default workload measured here does not change. Passing the sizes in, rather than hard-coding them in the shared constructor, lets another benchmark ask for a different generated size without forking the class. The includes this file no longer needs (the reader, data-folder access, app paths, user defaults, the sample library and QTemporaryDir) can go once the header covers them. reading_order.h stays, since the benchmarks here still use it. The shared header and its build wiring still need writing and checking, and the environment-variable override should keep taking precedence over generation.